A check started while another check is running (from a timer, a window command, or anything handled while the first one waits on the network) currently runs inside the running one. It replaces the account's message list under the outer check and shares its connection. I want checks never to nest. A check asked for during a running check should wait until that check has finished, then run on its own and report its result. The tests for safe delete, for user abort and for this overlap should exercise a whole check the way the window does.

Today the tests reach into the engine mid-check in two ways. The safe-delete test calls engine.DeleteMails directly, counts the deletions in an out-parameter and expects acc->Status to start with "Error: Message identifiers don't match.". The abort and overlap tests install a process-pending-events hook. In one, the second pump calls StopAll. In the other, the second pump starts a fresh CheckMail on the same account, and the test only asks that the outer check return something non-negative and that the list ends with 5 messages. That test accepts nesting as normal behaviour, and nesting is exactly what I want to remove.

The engine is moving to run a check as an operation on a copy of its account, applied back on the owner thread, with one network operation at a time and later requests waiting in order. With no runner the check runs at once on the calling thread and never pumps window events. The hook these tests rely on will probably never fire, and a lone deletion entry point no longer matches how the check works. So the tests should drive a full check through CheckMail(1, true, true) and hook into the fake server instead.

For safe delete, I mark "One" for deletion and run a check. The refusal should reach the view as an error whose text contains "Message identifiers don't match.", and acc->Error should be set. The live "One" should still carry ToDelete, because the check worked on a copy and deleted nothing. The box should still hold 2 messages. I clear the collected errors between cases. The server without UIDL must refuse the same way. With SafeDelete off I set ToDelete again before checking, since the earlier outcome probably replaced the list. Then I expect the status to contain "=> 1 message(s) deleted." and the box to be empty.

For abort, the stop is cleaner as a fake.onRetrieve callback that calls StopAll while the first message is fetched. That point is fixed, whereas a count of event pumps is not. The expectations stay as they are: -1, a status starting with "User Aborted.\r\n", and the error flag set.

The overlap test becomes the real rule. From inside the first retrieve, I record fake.connects (it should be 1) and ask for a second check with a completion callback through RequestCheck. The callback must not run on the spot, so the result stays -2 right after the request. The early return once the connect count is recorded keeps the inner check's own retrieves from requesting again. After the outer CheckMail returns 5, the queued check must already have run: result 5, exactly two connects, 5 messages, and FBusy false. That last check catches a busy flag left set after the queue drains.

I considered keeping nesting and just protecting the outer items, but two checks would still share one protocol connection. Serializing is simpler and matches the one-operation-at-a-time design. The engine therefore needs the request queue and completion callbacks. The fake needs onRetrieve and a connect counter, and the fixture's view needs to collect errors. Those pieces still need writing or a look.